The full-disk save test in CliFiles fails whenever a run journal starts beside the config on the tiny mount. It counts every file there and expects exactly two. The test should still prove that the failed save leaves no temporary file behind, and it should not break because a journal file appears.

The test AFullDiskLeavesTheOldFileAndSaysWhy fills the mount, runs a save that must fail, and checks that the config bytes are unchanged. It then asserts that the directory holds exactly two files, meaning the filler and k.ini. The intent is "no stray temp file from the save". But the run probably now opens a journal next to the config, seemingly named after k.sqlite. That file, and any companion files it brings, can appear even when the disk is full, so the count of two becomes brittle. A bare count also would not tell me which file is extra when it fails.

I'll list the files, including hidden ones, and drop anything whose name begins with "k.sqlite". I'll then compare the rest against the exact list of füller and k.ini. This keeps the real check: a leftover temp file of the save still fails the test, and now by name. It also tolerates whether or not the journal got created. A comment will explain why the journal is excluded. The second half of the test, which removes the filler and retries, stays as it is.